The code base mixes naming styles. Most identifiers follow the project's C++ style, but struct members, locals and parameters such as `mountPoint`, `exitCode`, `commandLine`, `systemRoot` and the `systemRoot_` member are in camelCase. Formatting also wanders: some lines run past the column limit, line breaks are uneven, and includes are out of order. This makes the code harder to read and produces needless diffs whenever someone runs the formatter. Field, variable and parameter names should be snake_case, and every file should match the project's clang-format output.

Right now `MountEntry` exposes its mount path as `mountPoint`. The parser in `ParseMountTable` fills it, `ProcCdromDrives::MountPoint` returns it, and this test file reads it in `DecodesTheKernelsEscapes`. Renaming the field to `mount_point` is the core of the work, and it breaks every reader at compile time. That helps, because the compiler will list each place that must follow. The other camelCase names are mostly local: `systemRoot_` and the constructor parameter, `mountSource` in `IsDrive`, `exitCode` and `extraEnvironment` in the end-to-end test, and the fake drive and starter members in the autorun tests. There is also `AutorunEntry::commandLine`, and I still need to check its definition and everything that uses it when I rename it to `command_line`.

Method names such as `MountPoint`, `DriverPresent` and `IsReady` are already PascalCase and stay as they are. Only data names change. I am not adding accessors or compatibility aliases, because nothing outside the project consumes these structs.

In this test file, apart from the field rename, the only edits are formatting. The one-line `Info` and `Mounts` helpers go past the column limit and need to be broken up. The `Mounts(...)` call built from a multi-line string literal should take clang-format's layout, with the argument starting on its own line. Behaviour should not change anywhere. The existing tests already cover the renamed paths, including escape decoding, mount matching and the end-to-end exit code. The check is that everything builds and the same tests pass, followed by one formatter pass to confirm nothing is left to reformat.